Varnel has no way to do its main things from the keyboard. You cannot bring up the Explorer, open the Launch menu, or briefly stop edges from firing without using the tray. There is also no place to name programs that should keep edges quiet while they are in front, no option to start with Windows, and no way to see what the folder watcher did with each file. The settings window should gain a page for these. The tray and Launch menus should offer a pause, and the tray menu should also offer the watcher's record.

Right now the settings window has five tabs: behaviour, フォルダ, Launch, 監視 and About. They sit in a client area that kClientWidth fixes at 267, and the OK BitBtn is placed at a hard-coded x of 168. The tray menu holds Explorer, Launch読込, 設定 and 終了. The Launch menu's Varnel submenu mirrors Launch読込, 設定 and 終了. Nothing in the form handles hotkeys, a pause, a quiet-program list, start-with-Windows, or a record of what the watcher did.

I put the new settings on their own tab, "その他", placed just before About. A sixth tab will not fit in one row at 267, so I widen the client to 320. I also place BitBtn1 from kClientWidth, at kClientWidth - 99, so it follows any later resize instead of drifting. The page is built in CreateKeysPage. First comes a heading. Then come three rows, for Explorer, the Launch menu and the pause, and each row has a label, a THotKey field and a 解除 button that clears it.

The three rows differ only in names, captions and handlers, so I drive them from a small table. Each entry holds a pointer to the form member and pointers to the change and clear handlers. Writing out three copies by hand would invite one being wired to the wrong handler. Under the rows go a note on which keys are allowed, the EditQuiet field with a label on ';'-separated exe names, and CheckBoxStartup. The check box reflects the registry's Run value rather than an ini setting. Filling these controls, and registering the keys through ApplyHotkeys, happens in FormCreate.

The menus gain mnuPause in the tray and mnuPauseS in the Varnel submenu, both bound to mnuPauseClick. The tray also gains mnuWatchRecord. The pause state itself sits in the EdgeGate member, so the menus only toggle it. The watcher record needs a log path. I build it from FolderPart of the module's filename, next to the executable, as varnel_watch.log, which is why base/Paths.h comes in. The record is created in CreateMenus, beside the file list boxes it works with, and WatchStep uses it to write once per step.

Edge cases to think about. Every handler named in the Row table must be declared in the header, or it will not compile. The hint label is given a second line of height, 28, because its text will not fit on one line at 286 wide. The clear button sits at x 254 with width 48, which ends at 302, inside the wider client. The rows step by 26 and the lower controls are placed relative to the top one step past the last row, so adding a row later pushes them down on its own. The record must exist before the first WatchStep runs. Since the timer probably starts after CreateMenus, that should hold, but it is worth checking.

For tests, I would pin down that the page exists with its caption and sits before About. Each hotkey field should be wired to its own change handler and each clear button to its own clear handler. mnuPause and mnuPauseS should both reach the same handler. BitBtn1's left edge should follow kClientWidth. The watch record path should be the executable's folder joined with varnel_watch.log.